The stop tests for venqor-cli only check SIGTERM. Users also stop a run with Ctrl-C, by closing the terminal, or with Ctrl-\. Each of these should end a run that is blocked reading a pipe the same way SIGTERM does. The outputs must be left as they were, no temporary file may remain beside them, and the exit status must be 128 plus the signal. Without tests for SIGINT, SIGHUP and SIGQUIT, a run that dies on one of them partway through a write could go unnoticed. Those tests are wanted.

The test helpers are built around SIGTERM. catchesTerm reads the SigCgt mask from /proc/<pid>/status and checks the SIGTERM bit. terminate sends SIGTERM, waits a few seconds for the child to end, kills it with SIGKILL if it has not, and collects the outcome. Its failure message names SIGTERM. The existing stop test, ARunWaitingForTheBytesOfAPipeEndsAtTheFirstSignal, checks status 128 + SIGTERM and a "stopped" message. Nothing covers the other signals a user actually sends. I want one test that runs the same stop scenario for SIGINT, SIGTERM, SIGHUP and SIGQUIT.

I could write separate helpers per signal, but the logic is identical apart from the signal number. So I'm giving catchesTerm and terminate an extra signal parameter that defaults to SIGTERM. The bit shift becomes signal - 1, and kill sends the given signal. Existing callers keep working unchanged. The failure message in terminate should print the signal number, since SIGTERM is no longer always what was sent. The name catchesTerm now reads a little oddly, but renaming it would touch every caller for little gain.

Waiting on the handler before sending matters most here. SIGINT, SIGHUP and SIGQUIT kill the process by default, and SIGQUIT also dumps core. If the signal arrives before venqor-cli installs its handler, the process dies from the signal and the test sees a misleading outcome. So the new test polls the mask for that specific signal, for up to 10 seconds. Then it sleeps 300 ms so the program is blocked in the read. Each iteration builds a fresh Home and makes a FIFO. It opens the FIFO O_RDWR and holds it without writing, so the reader blocks instead of seeing EOF. It starts "assign" on the pipe with a --register pointing at a missing file. After the signal it closes the writer. SCOPED_TRACE with strsignal labels any failure with the signal's name.

The test checks only status 128 + signal and home.expectLeftAsTheyWere(). That last check covers both the unchanged outputs and the absence of a temporary file. I'm not asserting the "stopped" text or the summary prefix here, since the existing test already covers those for SIGTERM. Whether the CLI itself installs handlers for all four signals and maps each to 128 + signal still needs a look in the signal setup code. The handler wait would fail early with "venqor-cli never took it" if one is missing.